Grid problems are limited today to a width-by-height image with four-connected neighbours. Volumetric data, and 2-D images that need diagonal neighbours, cannot be posed as a grid. They have to be built as a general graph one pair at a time, which is slower and loses the grid-specific paths. The grid should also support 8-connected 2-D images and volumes with 6-, 18- or 26-connectivity, with per-pixel, per-step smoothness weights. Existing four-connected uses, including horizontal and vertical weight arrays and coordinate-based cost functions, must keep working unchanged. Setups that make no sense on the new shapes should be refused with a clear message.

Today the weighted-grid smoothness setter copies three blocks: the L×L table, a vertical weight array and a horizontal weight array, each of n = m_num_pixels entries. It keeps them in m_smooth_table, m_vert_weights and m_horz_weights. The two weight arrays only make sense on a four-connected 2-D grid, where each pixel has one rightward and one downward step. Once a grid can carry a depth and a connectivity of 8, 6, 18 or 26, a pixel has more forward steps than that, and two named arrays cannot hold them.

I will replace the two arrays with one pair-weight block, m_pair_weights. It holds one weight per pixel per forward step of the neighbourhood, so it has gridStepCount() × m_num_pixels entries, ordered step by step the way the energy walks the pairs: along x first, then y, then the rest. On a four-connected grid that is exactly the horizontal weights followed by the vertical ones. So the existing two-array setter stays and fills that block. It allocates 2n entries, copies horz_weights into the first half and vert_weights into the second, and rejects any connectivity other than 4 with a message asking for one weight per pixel and step. A new overload takes the pair weights directly for every connectivity.

Both setters then hand the weights to a shared adoptSmoothness step, which copies the table and commits. I am keeping the invariant the old comment stated: nothing changes until every block exists, and blocks stay call-scoped until then, so a host that ends the call while the table is being copied also frees the weights. adoptSmoothness therefore releases the weights it was given before any early refusal: smoothness already set, no grid, or the table copy failing. After that it keeps both blocks, sets m_weighted_grid and COST_TABLE, stores the pointers and re-checks reuse as before. The zero-pixel case needs care in the two-array path, so the memcpy runs only when n is nonzero.

Coordinate-based costs are tied to (x, y). The data function based on coordinates must refuse a volume. The pair of coordinate smoothness functions (horizontal, vertical) must refuse anything other than connectivity 4, since an 8-connected image has diagonal pairs those two functions cannot describe.

Elsewhere, everything that touched m_vert_weights or m_horz_weights has to move to m_pair_weights: the field init, makePersistent, the destructor, and the energy and move code. The smoothness energy is probably best dispatched per neighbourhood type, reading weights at step × N + pixel. The header comments on invariants and orientation need updating too.

Tests should check three things. First, a four-connected grid with horizontal and vertical weights gives exactly the same energy and labelling as before. Second, the new per-step overload on a 4-connected grid matches the two-array form when fed the concatenation. Third, 8-connected and volume grids accept per-step weights of the right count. The refusals also need pinning: two-array weights on non-4 grids, coordinate smoothness on 8-connectivity, and coordinate data on a volume. Each should come with its message, and an allocation refusal should leave the smoothness kind unset with nothing kept.